A few interface texts stay in English in every language. These are the finder table's "Manual"/"DHCP" IP-status words and its "update %1" suffix after a version, the wizards' "< " and " >" arrows around Back and Next, and the colon after the photo-server address labels. The classes call tr() for them in their own context, but the catalogues hold only the string table's "global" context, so there is nothing to find. The catalogues should carry these texts in the classes' contexts. The table tool's check and update must keep them and their translations. Otherwise every update would drop them as stale.

Today the catalogue tool knows one context only. cmdCheck builds a flat set of the table's texts and insists that each .ts file has exactly the context list "global". It flags every message whose source is not in that set as stale. cmdUpdate writes one "global" context from the distinct table texts and keeps old translations in a hash keyed by source alone. A message sitting in another context would be reported as stale and lost on the next update, and two contexts holding the same source would collide in that hash. That explains why the class tr() strings cannot simply be added to the .ts files by hand.

I want the few class-context texts to be declared once in the tool, in a small static table of context and source pairs. Each entry must match the tr() call exactly, blanks included, because "< " and " >" differ from their trimmed forms. I could try to scan the sources for tr() calls instead, but there are six texts. A scanner would need a C++ parser good enough to find the enclosing class, and the tool otherwise works from the table and the catalogues only. An explicit list, commented with where each text appears, is easier to keep honest, and the tests elsewhere pin the same list.

From that list and the distinct table texts I derive one layout: an ordered list of contexts, each with its ordered sources. "global" comes first, then each class context in the order of the list. Consecutive entries with the same context are grouped together, so the list has to keep a context's entries adjacent. Check and update both read this layout, so they cannot disagree about what a catalogue should hold.

In cmdCheck the expected contexts become the layout's names in order, and the expected sources become a set per context. The seen set becomes per context too, so that "Manual" in the model's context and a hypothetical "Manual" in global are distinct. For that, readTs has to record the current context on each TsMessage. Messages in "global" keep their current wording in the reports, just the quoted text. Others are named with " in <context>" so that a stale or missing class text is identifiable. The disambiguation, empty-finished and placeholder checks apply unchanged to every context. That matters for "update %1", whose translation must keep %1.

In cmdUpdate the kept translations are keyed by the pair of context and source. I pull the message writer into a lambda so the global loop and the class contexts share it. Global messages keep their extracomment of table keys. Class messages have no keys, so the extracomment is only written when the keys are non-empty, rather than leaving an empty element. Obsolete and vanished translations are still not carried over. writeIfChanged still avoids rewriting untouched files.

Tests should pin the following. Every catalogue lists the contexts "global" followed by the class contexts, in order. The class texts appear exactly once, with the blanks intact. The non-English catalogues have them finished with the placeholders preserved. The compiled catalogues translate them through the right context, for example the model's "Manual" and "update %1". A check run should also report a class text missing from a catalogue under its context name.